The window program and the command-line brander should turn down the same bad inputs with the same messages. Each side checks its own refusals today, so the two can drift apart without any test noticing. There should be one shared list of refusal cases, covering brand text, source directory and target directory. Both front ends should be tested against that list, so that any mismatch fails a test.

The MainWindowTest suite checks refusals one by one. The brand command's tests do the same with their own strings. Nothing ties the two together, so a message reworded in one place would still pass in the other. I want a single list of cases in the shared test support, in tests/support/RefusalCases.h. Each case carries a name, the three inputs, the expected message, and a WindowOnly mark for refusals that the command line cannot meet. The list is built from the real source, target and start paths. In the window test I write a.jpg into the source so that only the inputs are at fault. I then loop over every case and set the brand text and both directories on the form. I clear dialogs_->Messages, run Process(), and require exactly that one message, labelled with the case name.

The test must also check that no refusal writes to the log. After the loop, the target must still hold no files and the window must be back in the idle state. The command test skips the WindowOnly cases and expects the same message on stderr, with a trailing newline, plus the refused exit status.